The printed output of a finished stress test is incomplete. The results pages that follow the report are blank, the first report page does not list the test's stages and events, and the Standard Report command stays disabled, so there is no way to preview or print only the report pages. Users expect the results pages to chart the beat measurements across the test, such as R and T amplitude per lead against heart rate. The report should close with a stage table, and Standard Report should preview and print just the report pages. Without this, the printed record is missing what clinicians read.

Today `CPrintMenuView::DrawResultsPage` is an empty stub. Its comment says the results are printed by the pages after the ECG pages and that these pages stay empty until then. So a finished test's PDF has a report of two pages, then blank results pages, then the landscape stage pages. The tests reflect this. `TheLastSecondsOfAScanPrintOnATwelveLeadPageOfAPdfFile` asserts that `kStandardReport` is disabled after a patient is chosen, with the note "its report pages wait too". `AFinishedTestPreviewsAndPrintsItsStagePages` only checks pages 1–2 for the free-text phrases and never looks at the results pages.

The need has three parts. The results pages have to draw real content: beat measurement trends, with R amplitude and T amplitude charted for each lead from the test's beats, plus heart rate. The first report page should end with a stage table built from the test's events, so a basal stage at 00:00 appears under a "Study details" / "Stage / Comment" heading. Standard Report should become a usable command that produces a job made of only the report pages. I plan to drop the empty stub rather than fill it in place. The comment already points at stage_pages.cpp for the measurement-picture pages, and the results drawing probably belongs beside that page-drawing code, not in the print menu view.

Enabling Standard Report during a running scan is a deliberate choice. The command sits in the same enabled group as `kEcgPrintPreview`, `kPrintLastSeconds`, `kFullPreview` and command 30009, and the test should assert that. `kFilePrint` and `kPrintMenu` should still stay disabled at that point, since there is no job to reprint and the print menu waits for its dialog. I still need to check what the standard report shows when the test has few stages. The stage table and trend charts should probably degrade to whatever events and beats exist rather than fail.

For the finished test, I want to see the results page itself in the preview. So I grab an image after going to page `job.reportPages + 1`, before moving on to the first landscape page at `upright + 1`. I'll fold the repeated pdftotext calls into a small helper that takes a file and a page range. That lets me check pages 1–2 for the report, 3–4 for the results, and the separate standard-report PDF, without copying the argument list three times. On pages 3–4 I check the chart title, both axis labels, "Heart Rate", lead names at both ends of the set (AVF and V6), and the "Page 3 of" / "Page 4 of" footers. Those footers show the results pages are numbered within the whole job.

The Standard Report check runs in the same finished-test case, after the full print. The command must be enabled. The preview must report exactly 2 pages from `GetPageTotal`. After closing the preview, I flush deferred deletes with `sendPostedEvents`, so `kFilePrint` acts on the standard-report job and not on a stale preview. The printed PDF must then have two pages and contain the free text, "Study details", "Prueba negativa" and "Page 2 of 2". That last footer pins the job to two pages, separate from the full job's numbering.

The test should pin down the enabled state of Standard Report, the page count of its preview and printout, the content of the stage table and the trend pages, and the existing checks the change must not break: A4 size, page orientation split at `upright`, and the QTc boxes on stage pages.